The soak test for the viewer judges leaks only by resident memory. Under AddressSanitizer, most of that figure is the sanitizer's own allocator, which keeps freed chunks in reserve, so growth can come from the allocator rather than the program. The viewer's state report should also give the bytes the program actually holds on the heap, so the soak test can check that this stays within 10 % of its early level.

The state report writer currently puts mesh and normal values into the report and then renames a temporary file into place. It says nothing about memory, so the test can only read the process's resident size from outside. Under ASan that size is mostly the sanitizer allocator, which holds freed chunks in per-size regions, and that hides or mimics real growth. The figure has to come from inside the process. I'll add a heapInUseKiB line to the report. Under ASan it comes from __sanitizer_get_current_allocated_bytes, which I declare myself because GCC does not install the sanitizer header. Otherwise it comes from mallinfo2's uordblks plus hblkhd, which counts mmapped blocks as well. For detection, __SANITIZE_ADDRESS__ covers GCC and __has_feature(address_sanitizer) covers Clang.

On the test side, each settled reading pairs the resident size with the heap figure parsed from state.txt. The baseline and final readings compare both, and the periodic printout shows both. The parse returns -1 when the key is missing, and the test should probably fail clearly in that case rather than pass by accident.